The SQLite virtual table that exposes DBF data files has two problems. When the system fails to read a data file, the read quietly stops early, as though the file were shorter. The query then returns partial data with no error. Also, if any callback throws (an AppError, an allocation failure, or anything else), the exception travels through SQLite's C code, which is undefined behaviour and can crash or corrupt state. A read failure should surface as a normal SQL error that carries a readable message naming the file. No exception should ever escape into SQLite.

Right now `DbfFile::readRecords` loops over `pread` and retries on `EINTR`, but it treats `n <= 0` the same way: it breaks and returns however many records were read. A real I/O error therefore looks exactly like a file that got shorter. The documented contract, "fewer when the file is shorter than it was", then passes a failed read off as truncation. I want `n < 0` to call `fail` with a message built from `displayName()` and `systemError(errno)`, and only `n == 0` to mean end of file. The header comment should say the function throws `AppError`.

That throw has to reach SQLite somehow. The module table registers the plain callbacks directly: `connect`, `bestIndex`, `openCursor`, `filter`, `next`, `column`, `update`, `begin`, `sync`, `rollback`. Those are called from C frames, so letting an exception unwind through them is not acceptable. It isn't only the new read error either. The writes already throw `AppError`, and any allocation can throw `std::bad_alloc`. Rather than put try/catch in every function body, I'll add one template `guarded(vtab, f)` that maps `AppError` to `setError` plus `SQLITE_ERROR`, `bad_alloc` to `SQLITE_NOMEM`, and anything else to a generic message plus `SQLITE_ERROR`. Each wrapped entry in `kModule` becomes a capture-less lambda that forwards to it. Those lambdas convert to plain function pointers, so the struct initialiser still works and the real functions stay untouched. Cursor callbacks reach the table through `c->pVtab`.

`connect` is different because no vtab exists yet to hold a message. It reports through the `char** err` out-parameter, so `safeConnect` writes an `sqlite3_mprintf` string there instead. I'm leaving `disconnect`, `closeCursor`, `eof`, `rowid` and `commit` unwrapped. That assumes they cannot throw, and I should check that they really don't read or allocate in ways that could.

For tests: a read that fails with a negative result, not a short file, should make the query fail with the file-naming message rather than return truncated rows. A file that really is shorter should still give fewer rows without an error. An `AppError` from `update` on a read-only file should come back as `SQLITE_ERROR` carrying the message. I'll also verify that `setError` is safe to call from every wrapped callback.